The diagnostic options dialog lets me press Check Errors, Test Serial Connection and Tare Load Cells while a settings receive or a firmware update is still using the links to the joystick. A request sent then can take packets meant for the receive, or can disturb the update. These three actions should be unavailable for as long as something else owns the links, and available again when it finishes. The tare button should still keep its short pause after a re-tare. The main window and the firmware dialog need to follow the same rule.

Right now the dialog's Check Errors and Test Serial Connection buttons are always enabled. Only the tare button changes state. tareLoadCells disables it, and the timer's timeout re-enables it after tareMilliseconds. checkErrors goes straight to serial.sendRequestDiagnosticValues and sendRequestErrors. testSerialConnection disconnects the serial link and reconnects it. tareLoadCells sends over serial, or over HID through hidConnection::sendVerify. Nothing in these paths checks whether a receive or a firmware update is running. Since linkOwnership already knows when a firmware update holds the ports, the dialog should ask it before touching the links.

The cause is the lack of a shared owner check. A receive spans many packets. A request sent in the middle reads replies that belong to the receive, and the receive then loses them. A serial test run during an update would break the update's connection. linkOwnership::busy() probably covers both the receive and the update. I'll use it as the single question, and I'll subscribe through linkOwnership::addListener so the buttons update when ownership changes instead of only when the user clicks.

The tare button has two reasons to be disabled: its own pause and link ownership. If the timer re-enabled it directly, it would switch back on in the middle of a receive. If the ownership listener enabled it, that would cut the pause short. So the dialog keeps a tareWaiting flag. The timer clears it, tareLoadCells sets it, and both then call one followLinkOwnership. That function enables errorsButton and testButton when links are free, and enables tareButton only when the links are free and the pause is over. This means errorsButton and testButton have to become members rather than locals in the constructor. The header needs those members, the flag, the listener id and a destructor. I'll call followLinkOwnership once at construction, because the dialog can open while a receive is already running.

I'll also check busy() again at the top of each handler. A click can already be queued before the disable takes effect, and the handler shouldn't trust the button state.

The destructor has to remove the listener. Otherwise linkOwnership would call into a destroyed dialog. Without the unsubscribe, closing the dialog and then finishing a receive would crash. The listener probably fires on the thread that changes ownership. For a firmware update that might be a worker thread, so it's worth confirming that linkOwnership notifies on the GUI thread before the listener touches widgets.

The same pattern applies elsewhere. In the main window, setSendReceiveEnabled should record what it wants, and a follower should combine that with ownership. The tab control should lock during a settings exchange, and device events that arrive while the links are busy should be deferred. In the firmware dialog, the upload and check buttons should follow ownership, with the upload button also depending on an image being chosen. A test should start a receive (mark it busy) with the diagnostic dialog open and confirm all three buttons go disabled and that calling the handlers sends nothing. When the receive ends, check errors and test should re-enable, and tare should re-enable only once its timer has run out.